The slot machine's group buttons are plain tinted boxes, so players cannot tell what each one selects. Each button should carry a readable caption naming its group's kind of symbols. The screenshot test should keep checking the buttons' colour after the captions arrive.

The screenshot test finds each group button by sampling its exact centre: left() plus kGroupButton.x, plus half of kGroupButton.width, plus k times kReelPitch, at the vertical middle. The buttons are being widened from 48 to 80 pixels, starting at x 36 instead of 52. They now carry centred captions, UNITS, TACTICS and ATTACKS, drawn light on the unlit button and dark on the lit one. So the centre pixel will probably land on caption text, not on the button's fill, and the colour probe would fail or flip with the font.

I could work out where each caption's glyphs fall, but that depends on the rendered text width. Instead I sample three pixels in from the button's left edge, inside the outline but left of the caption. drawCaption starts its box at x 2 and centres the words in it, and "TACTICS" at 14 pixels probably leaves a margin of more than 3 pixels in 80. Still, it is worth checking that the widest caption stays clear of that column. The test's y stays at the button's vertical middle. It should still pin down the unlit and lit colours for all three buttons.